Several report-panel test fixtures each define their own copy of a `labels()` helper. Each copy gathers the text of every QLabel visible within the panel. The duplicated logic should live in one place that the fixtures share. That way, a change to how visible label text is collected only has to be made once, and the copies cannot drift apart.

Right now this fixture's `labels()` walks `m_panel->findChildren<QLabel*>()`. For each label it checks `isVisibleTo(m_panel.get())` and appends `text()` to a QStringList. The SSP report fixture has the same loop word for word, and other report tests probably do too. I'll move the loop into a shared test-support header, `support/widgets/visible_texts.h`, as `visibleLabelTexts(QWidget*)`. Each fixture's `labels()` then becomes a one-line call that passes the panel. I'm keeping `labels()` as a thin wrapper instead of replacing every call site, so the test bodies stay untouched.

The helper has to keep the current behaviour exactly. Visibility is judged relative to the panel, not the screen, so tests pass even though the panel is never shown. Order follows `findChildren`. Hidden labels are skipped. The `<QLabel>` include may become unused in these files and is worth checking. The existing assertions on `labels()` are what pin down that nothing changed.